The plug-in's dialogs are taken over in two separate places that do nearly the same job. The import path answers the open-file dialog with a given path and keeps the message texts. The benchmark program and its memory probe have their own near-copy that answers with a fixed path and only counts messages. The two copies can drift apart, and the benchmarks cannot see what a message said. I want one shared way to answer the dialog and collect messages, used by both the import path and the benchmarks, with the benchmarks still flagging any message a run shows.

Right now the import source keeps a class in an anonymous namespace. Its constructor registers the static OpenFile and Message callbacks with qmWinDialogs_SetHandlers, and its destructor clears them. OpenFile copies the answer into the plug-in's buffer only when the answer is shorter than the capacity; otherwise it returns 0. Message stores each text and turns a null text into an empty string. Separately, the bench support code defines AnsweredDialog with free functions, Answer and Count, that do the same copy but only increment an int. The two are the same hook with a different record of messages.

I'll promote the import-side class into the import header, beside PluginImport, and name it AnsweredDialogs. The header does not yet include WinDialogs.h, so I'll add it to make the OPENFILENAMEA, DWORD and UINT types visible in the declarations. The constructor takes the string by value and moves it, hence the <utility> include. I keep TakeMessages for ImportThroughPlugin. I add a const Messages() accessor so the benchmarks can check whether anything was shown without taking ownership. Keeping the full texts rather than a count is the better shared shape, because a count can be derived from them but not the reverse. I could instead have kept the counting class in bench support and had import use it, but then import would lose the texts it already returns in result.messages.

The bench support file and header lose AnsweredDialog and its includes. The header comment narrows to the model-size helper. The benchmark's Run and the memory probe include the import header and switch to AnsweredDialogs. Run skips with an error when Messages() is not empty. The probe prints Messages().size(), so its format specifier changes from %d to %zu. Whatever else referenced AnsweredDialog probably needs a look, and the build files may need the benchmarks linked against the import code.

Behaviour to keep: answers at or over capacity are refused, the handlers are reset on destruction, and the class stays non-copyable because it registers `this` with the hook. A test should check that a short answer is copied with its NUL, that an answer of capacity length is refused, and that a message is recorded, including a null text recorded as an empty string.